When I import a profile by UID and tap a character whose weapon the app doesn't recognise, the snack bar says "Weapon not known, kept the current one: " followed by the weapon's icon name exactly as the profile service sent it. That text comes from outside and can be any size. A 100 KiB icon name once filled the whole window with a single bar. The message should still name the unknown weapon, but only as one short, readable line. Outside text of any size or content should never be able to take over the screen.

The UID dialog flow in this test fetches a profile, shows the character cards, and applies the tapped build. If the weapon icon is not in the catalogue, the current weapon is kept and a snack bar explains why. That message probably puts the raw icon string into the bar today, so the string's length and characters go straight to the screen. The test helper `raidenReply` always uses `UI_EquipIcon_Bow_Amos`, so nothing so far has exercised a hostile icon name.

I want outside text to reach a bar only as an excerpt. That means one line, with line breaks, tabs and escape characters reduced to spaces, cut after a fixed number of characters and ending in "…". `printable` already escapes controls and cuts text, but its output is tuned for console logging. A bar needs the single-line, character-counted form that `excerpt` gives, with `kExcerptChars` as the limit. The same rule is going into the paste-build, build-record and file-dialog messages, so the weapon message should use it as well rather than applying its own truncation.

On the test side I give `raidenReply` a `weaponIcon` parameter that defaults to the Amos icon, so the existing tests keep their reply unchanged. The new test serves an icon of `UI_EquipIcon_Bow_` followed by 100 KiB of 'X'. It imports, polls, renders a frame and taps "raiden". I capture stdout around those steps and throw it away, because the console may log about the import and this test is only about the bar. Whether the console line stays short should probably get its own look.

The test checks that a bar is showing and that its text is exactly the prefix plus `excerpt(icon)`. It also checks that the excerpt's size is `kExcerptChars` plus the byte length of "…". Checking the size guards against `excerpt` passing the long name through unchanged, which would make the equality check pass trivially. Because the icon is plain ASCII, characters and bytes match there, which keeps that length check exact.